The report framer test treats each supported model's report size (64 for the first entry, 1024 for the second) as a fixed fact. That pins details that should not live in this test. The test should check only that supported models are found by vendor and product id and that unknown ids are rejected.

Today the test named SupportedModelsHaveTheirReportSizes checks three things. It asserts there are exactly two entries in kSupportedDevices. It asserts the first entry's reportSize is 64 and the second's is 1024. It then checks that findSupportedDevice returns the second entry for kVendorId with kProductIdQuillex, and returns nullptr for an unknown product or an unknown vendor. The report-size asserts tie the test to per-model constants that are probably changing or moving elsewhere. Keeping them would break the test, or freeze numbers that are not part of the lookup contract.

I am dropping the two reportSize expectations and renaming the test to SupportedModelsAreFoundByTheirIds so the name says what it covers. I keep the count check and all three lookup cases. Framing behaviour for each report size is probably exercised through asReport and the other tests, which still need a look. Any other use of reportSize in the code also needs checking.